The benchmark sources each define their own identical copy of the helper that prints a figure line and the helper that takes a percentile of timings. Two copies can drift apart, and then the tab-separated figure output no longer matches between benchmarks. One shared definition is wanted.

BenchGqrx.cpp and the other benchmark file each carry the same Print, which writes name, value to three decimals, unit and target separated by tabs, and the same Percentile. Percentile sorts a copy of the values and indexes at fraction times (size − 1), truncated. Nothing makes the two stay alike. I am moving both into one shared header, common/Figures.h, in the skedula::bench namespace. Each file then includes it and drops its local copy. A single header is a better fit than having one benchmark include the other, because each benchmark is its own entry point.

The other benchmark file pulls the names in with using-declarations, and BenchGqrx.cpp needs to reach them the same way. I should check whether it already sits inside skedula::bench or needs the same declarations. Any includes that only these helpers used, such as <algorithm> and <cstdio>, probably belong in the header now. The behaviour must stay byte-for-byte the same, including the empty-vector case where size − 1 wraps. Running the existing benchmarks and comparing their output format is enough to confirm this.